A crystal remembered under the fog still shows its current amount in the HUD read-out, so a player learns what is being mined out of sight. The fog should keep the amount the crystal held when last seen. Its panel under the fog should show that amount.

The fog already keeps a snapshot per tile in ghostObjects, and the HUD panel uses it for the variant row when the object is out of sight. The amount is not remembered, though. The read-out probably reads the live object's amount, which leaks how much has been mined since. The snapshot is the natural place for it. When DrawFog refreshes visible tiles, it should copy the amount into the ghost along with the variant. The panel then reads the ghost's amount under the fog, and the live one in sight, with no fog, or when there is no snapshot.

For tests, the mouse-orders suite should pin down the snapshot itself. Set a crystal to 240, bring it into view and force a fog refresh by backdating lastFogUpdate. Then drop the live amount to 40 and check that the ghost still says 240. The HUD table test gets an expected text per case. Remembered cases show 250/300 even when the live amount is 120 or 0. A tile without a snapshot falls back to the live amount.